Adding keys in ascending order, the usual case for growing tables and counters, makes every insert binary-search each node from the root down, even though the new key nearly always belongs at the right edge of the tree. I want such appends to be cheaper. Keys added anywhere else, deletes and searches in every mode must still give exactly the results they give now, in ascending and descending indexes, on small and large nodes. I also want a test that holds the tree to an ordered model under such a mix.

Today `Descend` calls `ChildFor` at each internal level and `LeafPosition` in the leaf, and both always binary-search the whole node. A run of keys that each sort after every stored key lands on the last child at every level and past the last leaf entry every time, yet pays the full search on each step down. I plan to remember whether the last descent ended at that right edge: the last entry chosen at every level and a leaf position at or past `EntryCount`. If it did, the next descent compares against the last entry first. Entries ascend, so "below the bound" holds for a leading stretch. If it holds for the last entry, that entry is the answer. Otherwise I shrink `hi` by one and search as before. A miss then costs one extra compare, so I don't need a separate append path or any change to how inserts decide where to go.

The condition has to follow the bound exactly: `c > 0` for a lower bound and `c >= 0` for an upper bound, matching the existing loops. There must be more than one entry in an internal node, and at least one in a leaf. The flag must drop as soon as a descent strays from the edge, so that random keys, deletes of the last key and searches in other modes stay correct. A descending first column changes what "above" means, so both directions need coverage.

The test runs 3000 operations for node sizes 512 and 4096 and both directions of A. Most inserts use a key above the rest, some are random, and about one in ten deletes the model's last key through `Find(2)`. After each insert the cursor's address and record number must match the model. Every 250 operations the whole tree is checked against the model. The maximum depth must reach 3 on small nodes and 2 on large ones, so multi-level edge descents are really exercised.